Several view test files each define their own copy of a helper that checks whether a widget is shown within its window. Several also define their own copy of a loop that flushes posted layout requests so re-translated texts settle. The copies drift in name and comment (settleLayout versus settleLayouts). These helpers should live once in the shared view-test support, so every panel test uses the same behaviour.

Right now the HDR and halation panel tests share a local shown(), which returns isVisibleTo(window()). They also carry a local settleLayout(), which sends posted LayoutRequest events eight times because a new text resizes chips and labels one widget level per pass. The negative-lab tests hold the same pair. The mask HUD tests call the loop settleLayouts. The film-frame, colour-wheel and grain tests repeat shown(). Nothing differs between the copies except names and comments, so I'll declare shown and settleLayouts in the test support header, define them next to showExposed, and add the QCoreApplication include there.

In this file I drop the local definitions and pull both in with using test::shown and using test::settleLayouts. The body stays at eight passes, so the German-language checks on chip text and slider titles should behave exactly as before. I only need to rename the two call sites from settleLayout to settleLayouts. No new test is needed. The existing assertions after switching to German, for example "Natürlich" and the translated threshold title, pin down the translated texts, not whether the shared helper settles the layout before the screenshots.